When a transfer run finishes, nothing is left behind to say what happened. There is no record of which days' documents were written, which kinds or cash registers were left out and why, or which accounts had a wrong structure. The only trace is message boxes the operator has already dismissed. Each run should leave a report file in the station directory so the outcome can be checked afterwards.

The run report struct already collects documents, refusals, wrong accounts and added contractors. Today nothing fills it in during a run. The facts it needs turn up deep inside the posting engine, the totals update and the individual generators. Passing a RunReport reference down through every generator signature and the posting helpers would touch a lot of code for one piece of bookkeeping. Only one run happens at a time in a process, so I am adding a process-wide current report in the header: currentRunReport() returns it, or null when no run is in progress. An RAII RunReportScope installs a report and restores the previous one when it ends. Every caller has to check for null, because these paths can also be reached when no run is active.

The harder case is a generator that stops. It returns false, and the reason only exists as the text passed to stopTransfer. To carry that reason across, I am adding a pendingReason string to the struct. stopTransfer writes the message into it. A runGenerator wrapper clears it before the generator runs, and on failure records it as the refusal, falling back to "przerwany" when the field is empty. Tests should check three things: a failing generator records the message it showed, a silent failure records the fallback, and a reason left over from an earlier generator does not leak into a later refusal.